The lesson planner is missing three controls. A planner cannot switch off a block's start or half-way bell, or add a short banner that shows when the half-way bell rings. There is no way to replace the default instruction for one staff seat with the planner's own line. There is also no short, readable line that sums up a typed block's settings.

Values set on a club's own block types are also not reliably stored. A toggle or number set on such a block should be saved and read back as it was entered.

Stored plans should stay lean: a setting left at its default should not be written into the plan.

The storage bug comes first, because the new controls build on the same plan operations. Today `setValue` takes the block's type and loops over `type.value("fields", Json::array())`. That call returns a temporary. Inside the loop it keeps a pointer to the matching field. The temporary lives only as long as the range-for, so after the loop `setting` points at freed memory. The later reads through it, such as the default check and the validation, are undefined. That explains why club-defined types, whose fields come from configuration, misbehave. There is a second problem: `&type["main"]` uses the non-const subscript, which can quietly insert a null `main`. And `f.value` on a field that is not an object would throw.

The fix is to keep a copy of the found setting. I hold the fields list in a named local so that it outlives the loop. I copy the matching field into a `Json found`, and I take `main` through `type.value("main", Json())`. If `found` is not an object, the plan comes back unchanged. Copying a small setting object costs nothing worth caring about. It also avoids keeping two lifetimes in sync by hand, which is what went wrong here.

For the bells I add `setChime`. It takes an index and a changes object, and it only accepts boolean `on_start` and `midpoint`. A `midpoint_banner` is trimmed and cut to 120 code points, and a blank one is removed. Bells ring unless they are switched off, so after merging I keep only the keys whose value is not `true`. That means keeping an "off" flag or a banner. If nothing is left, I erase `chime` entirely. An invalid index or a non-object change returns the plan as it was.

`setStaffNotes` follows the same pattern, keyed by seat and checked with `blocks::isSeat`. The test expects `MENTOR` to be refused. It also expects text to be trimmed and capped at 160 characters. An empty string or null should restore the default, and removing the last note should drop `staff_notes` from the block.

Separately, `settingsSummary` builds a single line starting with "Settings: ". Items are joined with a middle dot, in order: the main setting first, then the fields. A toggle appears as its bare label, and only when it is true. A lesson shows its code, or "No lesson" when none is set. A book appears only when it is a real reference, described by its source. A list is joined with commas after trimming each item, and blank items are skipped. A string is trimmed, and a whole number is printed as it is. Empty items and `NONE` kinds are skipped. A type with nothing to show, such as `break`, gives an empty string.

The tests should pin the behaviour the planner relies on. Switching the midpoint off leaves one bell in `planTiming`. Switching it back on gives two bells, and the banner sits on the second. A whitespace banner removes `chime` completely. A staff note shows up in `buildTimeline`'s `label_by_seat` for its seat, and `readPlan` still accepts the plan. An out-of-range index or an unknown seat returns the plan unchanged. The summary is checked both with defaults and with stored values. For the custom type, setting `loud` and `count` must store exactly those values. An out-of-range count of 300 must leave the plan unchanged. `readPlan` with the same config must read the values back as they were stored, which is the regression guard for the lifetime fix.